In the test servers setup, the manifest served at /held.json is built by hand. It repeats the same "BASE" substitution that the other manifests get from the shared helper, and it differs only in that it waits on the gate first. I want every manifest declared the same way, with waiting on the gate as an option, so the held manifest cannot drift from the others.

Today the `manifest` lambda registers a GET handler on `tls->server()`. That handler replaces "BASE" in the body with `url("")` and sends it as application/json. The /held.json route is instead written out in full on `routes`. It calls `gate.wait()` and then does the same regex replace and set_content. The only real difference is the wait, so I will give the helper an optional flag that defaults to false. The handler captures the flag and waits on the gate when it is set. /held.json then becomes a one-line `manifest` call like its neighbours. A default argument leaves every existing call site unchanged. I prefer this to a second helper, which would copy the substitution again.

One thing needs checking. The old route went on `routes` and the helper registers on `tls->server()`. I think `routes` is probably the same TLS server, but I must confirm that before the move. The body and the point in the handler where it blocks stay the same, so the tests that rely on the window still being busy with the check should behave as before. /held.deb keeps its own provider on `routes`, and those tests should still pass.